When several identical controllers are connected, the HID search takes the first interface whose hardware ID matches and ignores which USB port it is on. After an update, the tools may reconnect to a different unit. They also cannot tell whether the unit left stranded in its bootloader is the one on a given port. The search should be able to keep to one port or skip one port, and it should be possible to ask whether a controller is on a given port.

At present findMatchingInterface walks the interface list, upper-cases each hardware ID, and returns the first one that contains vidPid. Find_HidDevice stores that interface's path and port in the link. Nothing looks at the port during the search, so with two units of the same model the one that wins is simply the one listed first. The callers need that choice to follow the ports. A unit that was just updated comes back on its own port, so a search for the next unit should skip that port. Finishing a stranded update should only count the controller on the port the job recorded.

I want a small filter value with three kinds: any port, only a given port, or every port but a given one. Passing it into both search functions is simpler than adding separate search variants. It defaults to Any in the header, so existing callers keep compiling and behave as before. One edge case matters: where the system cannot tell ports, every interface reports the same empty port. So an empty filter port must take every interface, or AllBut would reject everything. isControllerOnPort answers false for an empty port, because that port proves nothing, and it leaves the link alone. The callers still need to pass the right filters, and the history entries need to record the port. Tests should pin down Only, AllBut and the empty-port cases, and that the Any default matches the old results.